The tests build ConnectorContext from a positional brace list. Now that the struct gains a sixth member, `listened`, these initializers are fragile and hard to read. The tests should set every field explicitly by name, so adding or reordering members cannot quietly shift arguments into the wrong slot.

Today the MSFS supervisor fixture builds protocol::ConnectorContext with a positional aggregate list: events_tx, the shutdown subscription, requests, a null wake and SimKind::Msfs. The struct now ends in a `listened` member, which these tests leave as std::nullopt. Positional initialization would still compile, because the trailing member would just be value-initialized. But nothing would show what each argument means. Two neighbouring pointer-ish fields, requests and wake, are both nullptr-capable and could be swapped without any compiler complaint.

I switch to C++20 designated initializers and name each field: .events, .shutdown, .requests, .wake, .kind and .listened. I spell out .listened = std::nullopt even though omitting it would give the same value, so every member is visibly set. The same rewrite applies to the X-Plane supervisor and session fixtures, the demo live tests and the shared Wiring helper, so the style stays consistent. Designators must follow declaration order, so the compiler also checks that the field order is correct. Behaviour does not change.